Several source files do not match what the project's formatter produces. The password check also uses a hand-written search loop that style tooling probably flags. I want the code reflowed and tidied to the project's style with no change in behaviour, so format and lint checks pass cleanly.

Right now `readConnectionFile` returns its ternary on one line that runs past the wrapping the formatter wants. `checkConnection`'s signature is broken early even though it fits on one line at the current width. `holdsPassword` walks `members` with a loop that returns true on the first member named "password" and false otherwise. The same kind of reflow is needed in the `admit` code and its declaration, in the caller of `admit`, in the message builders, and in the host matcher, whose entry loop also becomes a search.

I reflow the ternary and the signature to match the formatter. I rewrite `holdsPassword` as `std::any_of` with a lambda comparing `member.name`. That says "does any member match" directly, which the loop only implied. The result must stay the same: false for an empty list, true as soon as any member is named "password". The header for `std::any_of` still needs a look here; the host matcher gets `<algorithm>` explicitly. A test should pin `holdsPassword` for an empty list, a list without the name, and a list containing it. The existing reading tests should pass unchanged.